A call to a remote object that answers almost at once can leave the caller waiting forever. The reply seems to be lost when it arrives before the caller has started to wait for it. Every call must end with its reply, however fast the server answers, so that quick property reads never hang a client.

The hang looks like a classic race in the caller's wait. The reply is probably delivered as a wake-up that only counts if the caller is already blocked. A reply that lands between sending the call and entering the wait then passes unseen, and the caller blocks with nothing left to wake it. I still need to confirm where the wait sits in the call path and how the reply is handed over. I want the fix to make an early reply end the wait the same way a late one does, by keeping the arrival rather than only signalling it. A timeout that retries would hide the race and add delay.

A test for this has to trigger the race, whose window is tiny. So I set "Name" to "quick" with Put, then read it back with Get 20000 times in a row. Each read asserts the value and reports the call index on failure. A lost reply shows up as a test that never ends rather than as an assertion failure, so I say that in the comment.